Move Up and Move Down in the model browser are not recorded in the undo log. So an Undo pressed right after a move silently takes back some older step, such as a delete, that the user no longer has in mind. Instead, that first Undo should change nothing and show a status-bar message saying Move Up and Move Down cannot be undone. The next Undo should work as usual.

Today CModelBrowser::MoveSiblings swaps sibling order by updating records directly and marks the unit modified, but it writes nothing to the undo log. ReplayUndoLog then simply calls UndoLog::Undo or Redo, so it has no way of knowing that an unlogged change just happened. Logging the moves would be the thorough fix, but that is a larger job. Instead I want the browser to note that an unlogged change was made, together with the undo depth at that moment. ReplayUndoLog checks this before replaying. If the mark is set and the depth has not changed since, this Undo would pass over the move, so it shows "Move Up and Move Down cannot be undone" in the status bar and returns 0. The check clears the mark every time, so the second Undo goes through. Any logged change after the move moves the depth, and that stops the warning.

Edge cases: a move that swaps nothing should not set the mark, so MoveSiblings only notes the change when at least one swap happened. Redo must not be blocked. The mark is cleared on a redo too, which is probably fine. The property pane still commits its open edit first. The test should delete an element, move another one, then Undo by key, by menu and by toolbar. It should check that the delete is still in place and the status text matches, and that a second Undo brings the element back.